Constructing an enum member from its text, as in C("some text"), is called constantly and costs more than it should. Every call goes through one shared out-of-line routine that knows nothing about the particular class. It fully binds arguments even for the plain one-positional form and looks up the type's allocation slot again for every member built. Short texts are matched through a general library compare. I want this hot path made noticeably cheaper. Accepted inputs, results, exception types and message texts must stay exactly the same, because callers and existing tests depend on them.

Today `detail::construct` does the whole job for every enum class. It takes the spec by reference and calls `bind_value` to pull out `value`. It rejects non-str values with the "cannot be converted to 'PyString'" TypeError. It rejects texts with more characters than `lookup.max_length` without encoding them. Otherwise it encodes to UTF-8, calls `lookup.find`, and builds the instance with `new_member`. `new_member` fetches `Py_tp_alloc` via `PyType_GetSlot` every time and falls back to `PyType_GenericAlloc`. `member_list` calls it in a loop, so it repeats that slot lookup once per element.

The main cost is that the spec is only a runtime reference inside `construct`. The `EnumClass<S>` template already has the spec as a compile-time constant. So I want to move the body of the constructor into `tp_new` itself, where `S.lookup` and its tables are constants the compiler can fold. I could keep `construct` and mark it inline, but it lives in the .cpp and takes `cls` as a parameter, so it would gain nothing. Only the slow, cold pieces stay out of line in `detail`: `bind_value`, a new helper for the non-str TypeError, and `not_a_member`. They move from the anonymous namespace into `detail` and get declared in the header so the template can reach them.

In `tp_new` I add a fast path. When `kwargs` is null and the args tuple has exactly one item, I take it directly with `PyTuple_GetItem`. That is a borrowed reference, the same as what `bind_value` returns, so reference handling does not change. Every other shape goes through `bind_value` as before. That covers a non-null but empty kwargs dict, keyword use, and wrong counts, so their error messages cannot change.

Allocation is split in two. One function resolves the allocator, reading the slot with the generic fallback. An inline `new_member` takes the resolved `allocfunc`. The old signature stays as an inline wrapper, so other callers compile unchanged. `member_list` resolves the allocator once before its loop. The "allocator returned NULL without an exception" case must still raise the same SystemError, so that logic becomes a small out-of-line `detail` function the inline code calls. That keeps the cold string out of every instantiation.

For matching, `TextLookup::find` compares candidate keys with `char_traits::compare`. Most member texts are short, so I add a byte-equality helper. Above 16 bytes it uses memcmp. From 8 to 16 it compares two overlapping 8-byte loads. From 4 to 7 it compares two overlapping 4-byte loads. Below that it compares the first, middle and last bytes, which covers every byte when n is 1, 2 or 3. n == 0 is trivially equal. The size check already happens before this call, so only equal lengths reach it.

Tests should pin down that results and errors are unchanged. They should cover the one positional argument, `value=` as a keyword, an explicitly empty kwargs dict, and zero or two arguments. They should check the exact TypeError text for a non-str, and a str subclass still quoted as plain str. They should check a text longer than the maximum, with the "..." suffix past 200 shown characters. For the comparison, they should use member texts and near-miss inputs at lengths 0 through 17, differing in first, middle and last positions, to exercise every branch boundary. Listing members should still give correct instances.